Several GUI test files each build their own polling timer to find and answer a dialog or message box that runs its own event loop. The copies differ in how they find the window and when they stop, and at least one can fire again while its own handler is still running. I want one shared way, in the common GUI test fixture, to act on such a window once or repeatedly, so these tests stay short and behave the same.

Today each test sets up a QTimer that fires every few milliseconds and searches for its window in its own way. Some call QApplication::activeModalWidget, others walk QApplication::topLevelWidgets and cast. The Paintify test polls every 20 ms and the rest every 5 ms. NewImagePanel keeps its own timer as a member. Its whileShown stops that timer only after act returns true, so if act opens a nested event loop, the timer can fire again while the first call is still running. Most of the others stop their timer before calling act. I will give GuiTest a templated whileShown<Window> that owns one member timer. On each tick it stops the timer first, then passes every visible top-level widget that dynamic_casts to Window into act. It returns as soon as act reports it is done and otherwise restarts the timer at 5 ms. whenShown wraps it for a single action.

Matching on the window's type instead of on the active modal widget lets the caller say what it expects, such as QMessageBox, QFileDialog, QProgressDialog or UndoStepsDialog. A whileShown whose act never returns true, as the Escape test needs, keeps polling until the next call replaces the timer or the fixture is destroyed. NewImagePanel keeps its QLineEdit filter by wrapping the base helper with Window set to QWidget. The callers then drop their own timers and any includes they no longer use. The existing dialog tests should still pass and serve as the check.